A few test files for transcript parsing do not match the project's automatic formatter. Long string-building expressions and calls are wrapped by hand in places the formatter would lay out differently. Any formatting check therefore flags them, and later edits produce noisy whitespace churn mixed in with real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to any test's input strings, expectations or behaviour, so they pass the format check cleanly.

The tests build JSON transcript lines by joining raw string literals with helpers such as mr12, artifact("given") and link. Several of these expressions are wrapped by hand. In CandidatesFollowTheirPlaceInTheText, the line for the string variable breaks after the mr12 operand, where the formatter would rather start the initializer on a new line and keep the whole concatenation together. In ArtifactCallsAndTheirTitles, artifact("given") and the next literal share a line, where the formatter gives each operand its own. In PublishedTitles, one notePublishedTitle call spreads over two lines even though it fits within the column limit on one. The companion transcript test file has the same kind of drift: adjacent literals joined with "\n" on one line, and braced case rows with 0 and {} left hanging.

I will reformat the files to the formatter's output rather than tidying them by taste. Any hand choice would just be flagged again the next time the tool runs. Nothing semantic may change. Every literal keeps exactly the same characters, adjacent literal concatenation still joins the same pieces, and every operand stays in the same order. Only whitespace and line breaks move.

No new test is needed. The check is that the suites still pass unchanged and the format check reports nothing for these files. The one thing to review carefully is that no raw string literal gets split inside its delimiters, because that would change the JSON under test. Other test files probably drift in the same way and still need a look.